The silencer switch's INI section and key name are spelled out as string literals in several places: the settings table, the read-back check after saving, and both writes in the save routine. If someone renames or moves the key in the table, saving would still write to the old name while loading reads the new one. The switch should be named in one place, so that loading, saving and the post-save check always agree on the key. Behaviour should otherwise stay the same.

Today `settingKeys` is the table that loading walks. `FirstKeptKey = 1` and the comment above it treat entry 0 as the switch, and the kept-key loop in `saveSilencerToggle` starts at `FirstKeptKey`. Yet `switchReads` calls `GetPrivateProfileIntA("Toggles", "SilencerToggle", ...)` directly, and both writes in `saveSilencerToggle` pass the same literals to `WritePrivateProfileStringA`. That gives three hand-copied copies of one name, and nothing ties them to the table entry the loader uses.

I'll bind a `constexpr` reference, `SwitchKey`, to `settingKeys[0]` right next to `FirstKeptKey`, so the "index 0 is the switch" assumption sits in one spot. I'll also rewrite the comment to say plainly that this is the only key the plugin writes. `switchReads` will go through `readKey(SwitchKey, enabled ? 0 : 1)` instead of raw `GetPrivateProfileIntA`, and a small `writeSwitch(value)` helper will take the section and key from `SwitchKey`. I could simply swap the literals for `SwitchKey.section` and `SwitchKey.key` at each call. But routing the read through `readKey` means the post-save check parses the value the same way the loader does. That is the point of the check: after the rewrite, the next load must see what was written.

Things still to verify: that entry 0 really is `"Toggles"`/`"SilencerToggle"`, and that `readKey` returns the integer the old call gave for the values `" 1"` and `" 0"`, including its handling of the default. The second write and the kept-key restore loop stay as they are. A test should save both states and confirm a fresh load reads them back. It should also confirm that the other keys still read as before, even when the file starts with NUL-cut names or a shadowing header.